The string pool and the optimizer's per-thread symbol cache each carry their own hand-rolled direct-mapped "recently seen" cache. These duplicate the one the graph store already uses for its visits. I want all three to share one cache, so a fix or tuning change only has to be made in one place. Pool lookups must still confirm every hit against the text, and the other two caches must behave as they do now.

Today StringPool keeps a fixed array of kRecentSlots entries holding index + 1, with 0 meaning empty. It picks a slot with edge_slot and confirms a hit by comparing against strings_. SymbolCache in the optimizer does the same thing with its own Slot struct. RecentCache already exists for visit_tokens, but it copies every key into a std::string. That is a real cost for the pool, which is hit on nearly every node, and the copy is pointless because the pool already owns a stable copy of the text in its arena. So I'll give RecentCache a Key parameter that defaults to std::string and also accepts std::string_view for borrowed keys. A borrowed key's bytes must outlive the cache. For the pool the key is strings_[id]; for symbols it is as_str(), which lasts for the process.

Both find and intern call find and then later put, so I'll expose slot_of and add overloads of find and put that take a slot. That way the hash is computed once per lookup, as the old code did. put currently clears used before assigning, so a throwing assignment leaves the slot empty. With a string_view key and a value whose move is nothrow, that step isn't needed. Tests should check that a freshly interned string is then found through the cache, that two texts mapping to the same slot evict each other but still resolve correctly, and that visit_tokens still produces the same tokens and repeats.